The guide channel picker only matches what is typed as a case-insensitive substring of a guide channel's id or names. So typing pinyin, whole ("zonghe") or by initials ("hnws"), finds nothing. The main channel search already accepts pinyin in both forms. The picker should match the same way, so that a Chinese-named guide channel like 湖南卫视 can be found from a Latin keyboard, just as channels are found elsewhere in the app.

Today Filter() walks every row of the list. For each row it takes the guide channel at the row's UserRole index and checks Text(id) and each name with QString::contains, case-insensitive. Rows with a negative index are always shown. Plain substring search has no notion of pinyin, which is why "hnws" misses 湖南卫視-style names. The channel search already solves this through TSearchIndex in channels/search_index.h. Rather than writing a second pinyin matcher here, I reuse it, so both searches keep agreeing. In the constructor I feed a TSearchIndexBuilder every channel's id and then each of its names with AddUtf8. Alongside that, key_channel_ records which channel each added key belongs to, because Find returns key positions, not channels. The built index goes into keys_, and both members live in the header. The index is built once, not on every keystroke.

Filter then computes a matched vector sized to channels_. It starts all true when the trimmed text is empty. Otherwise it starts all false and sets true for each channel behind a key that Find returns. The row loop keeps its rule that negative-data rows always show, and keeps picking the first shown channel row. One thing still needs a look: whether Find's matching on plain text, such as "cctv" or "X9", is as case-insensitive as the old contains was. The dialog test should pin the existing cases and add "hnws" selecting hunan and "zonghe" selecting CCTV1.